On the PDF417 page for the VKP80 printer, the module width and symbol height fields should start at 3 by default. When the page is restored from saved settings that hold no value for these fields, both come back as 2 instead. The barcode then prints with a smaller module than intended, and the user may not notice. I want both fields to keep their default of 3 in that case, still allow only 2 to 8, and still pass the chosen number straight to the printer as before.

Right now cbModuleWidth and cbModuleHeight are combo fields. Their items are the strings "2" through "8", and their codes are the matching integers 2..8. Each sets Default = 1 and Literal = true, so the intended default is the second entry, which is the value 3. Print reads them with Page.Code, which gives the code of the selected item. On a fresh page that works. When a saved page has no entry for a list, though, the list goes back to its first item, not its Default index. The first item is 2, so the printer gets module width and height 2.

I could fix this in the save and restore logic for lists, so that they fall back to Default. That code is shared, and other pages may depend on the first-item behaviour, which I still need to check. The list here is also just a numeric range, so it does not need to be a list. A SpinField with .Default = 3, .Min = 2 and .Max = 8 says exactly that, and it is the same kind of control the page already uses for edtRows and edtErrorLevel. The ModuleCodes and Modules vectors that built the list entries are then no longer needed.

With the type change I'm renaming the controls to edtModuleWidth and edtModuleHeight to follow the page's naming. Print switches to Page.IntValue for both. The captions stay the same, so the user sees the same labels. One side effect is that settings saved under the old cb names will probably no longer be read. Users then get the spin default of 3 rather than their old choice. That seems acceptable and matches the intended default, but whatever persists page values by name still needs a look in case it rejects unknown or missing keys. I'll leave a short comment explaining why these are spin boxes, so nobody turns them back into lists.

A test should load the page from saved settings with no value for either field and check that Print builds TPdf417Params with ModuleWidth and ModuleHeight both 3. It should also check that values at both ends of the range, 2 and 8, survive a save and restore. Finally, it should confirm that the spin box will not accept 1 or 9.